The tests' HTTP client gives each answer back without anyone checking it against the backend's published OpenAPI document. Answers can drift from the documented statuses, media types and schemas without any test noticing. The tests should check every answer against the API document automatically, and the benchmarks should not pay for that check.

Today http_request writes the request, reads the answer with read_answer and returns it. Nothing between those steps gives the suites a chance to inspect it. Checking the document inside the client itself would tie the client to the backend's schema code. It would also force the check on the benchmarks, which share this header. So I'll add a single process-wide hook: a std::function taking the call and the answer, set through a registration function and held in a function-local static. http_request calls it only when it is set. An empty function means no cost and no behaviour change. That suits the benchmarks, which set none. The checker itself probably goes in support/api_document_check.cpp. http_send_raw takes raw bytes and builds no HttpCall, so I'll leave it unobserved.

For the check to mean anything, the document has to be exact. The download route answers with a PDF or a ZIP, so a single success media type becomes a list. Routes also need the refusal statuses from the route table's failures, skipping zeros, so the document can list each one with a detail sentence. The $ref walk in the process test must then resolve shared responses as well as schemas. A route-table test should pin down the per-status refusal schemas, 413 and the Forbidden reference, the 422 oneOf only where the row owns a 422, both download media types, and that every member of an answered record is required.